Loading a large score file is slow because every written date ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") goes through a full calendar object, and there can be about a million of them. Dates should be read faster. Every valid day must still stamp exactly as before, and malformed or impossible dates must still be rejected.

Right now ReadWrittenForm checks the shape of the text and parses the digits. It then asks QDate::isValid and builds a DateStamp from a QDate and a QTime. Doing that for every line of a big score file costs more than it needs to. My plan is to check the day with a small month-length table plus the Gregorian leap rule, and to compute the Julian day arithmetically from a March-based year, then call DateStamp::FromSeconds. That is cheaper than trusting QDate while skipping only part of its work. Four digits cover years 0 to 9999. QDate has no year 0, so I have to reject year 0 explicitly. I also keep the hour, minute and second limits as they are.

The test has to show the arithmetic agrees with QDate. I'll walk every day of years where the rules change: year 1, 4, 100, 1600, 1900, 2000, 2100, plus 9999 and a few ordinary years. For each day I'll compare the result against DateStamp(QDate, QTime). Then I'll list wrong inputs that must come back unreadable: Feb 29 in 2023 and 1900, year 0, April 31, month 0 and 13, day 0 and 32, and hour 24, minute 60, second 60.